Choosing a firmware file reads it from disk twice. This happens through the open-file dialog and through the recent-files list, while the reload button reads it once. Each extra read is wasted work, and it also resets the loaded file's size and time stamp a second time. A file change between the two reads could then go unnoticed. Choosing a file in any of these ways should load it exactly once, the same as the reload button. The start-up load of the newest recent file should still happen once.

Today refillRecentCombo does more than its name says. It rebuilds the combo box, then sets currentPath_ to the front of the recent list, calls showTexts and calls reloadCurrentFile. onOpenFile sets currentPath_, calls onReloadFile, then adds the path to the recent list and calls refillRecentCombo, which reloads a second time. onRecentCloseUp likewise calls refillRecentCombo and then reloadCurrentFile again, so it also reads twice. On top of that, onOpenFile reports its outcome through the int member fileChosen_, which reloadCurrentFile returns when the current path can't be opened. That is a side channel.

I'll make refillRecentCombo only fill the box and make it private. Its callers will decide about loading. Both choosing paths share the same steps: set the path, put it first in the recent list, refill the box, load once. So I'll put those steps in one private helper, makeCurrentAndLoad. onOpenFile then returns bool directly, which removes fileChosen_, and reloadCurrentFile returns bool too. Start-up is the one place that relied on refill loading, and MainDialog::startUp reaches into recentFiles() and calls refillRecentCombo itself. I'll add a public loadRecentFiles(path) that loads the list, refills the box, takes the newest name, shows the texts and loads it once. startUp then calls only that, and onExecute drops its "!= 0" comparison. An unreadable current path still falls through to the open dialog via reloadCurrentFile. Choosing a file there goes through makeCurrentAndLoad, which loads it once. If that file is unreadable too, the dialog comes back, as it does now. I should also check that onReloadFile still loads through reloadCurrentFile, since the reload button is the baseline.

The test should count actual opens of the file, not calls, using inotify on the file. The reload button gives the opens per load. Opening the same file through the dialog must give exactly that count. So must picking it from the recent combo after another file has been opened. I'll watch close events too, so the kernel doesn't merge consecutive open events.